Opening a path for reading refuses only directories today. Pointing it at a FIFO makes the call hang until some other process opens the pipe for writing, which may never happen. A device or socket is accepted as though it were an ordinary file. Reading should open only regular files. Anything else should be refused at once with a clear reason, and the call should never wait on another process. A directory should still be reported as a directory. Callers also need a distinct, recognisable error for the not-a-regular-file case so they can tell it apart from system errors.

Right now `File::openForReading` opens the path with plain `O_RDONLY` on POSIX and then calls `statusNative`. That helper fills a `bool directory` and the size from `fstat` or `_fstat64`. The only thing rejected afterwards is a directory, with `errc::is_a_directory`. A FIFO, character device or socket gets through, and its `st_size` becomes `size_` as if it meant something. The FIFO case is worse than that, because the `open` call itself blocks until a writer appears. The check after the open never gets a chance to run.

So two things have to change. The open must not block, and the status check must ask "is this regular?" rather than "is this a directory?". For the open, I add `O_NONBLOCK` to `kReading`. A FIFO opened read-only and non-blocking returns immediately, and then the fstat check turns it away. For a regular file `O_NONBLOCK` changes nothing about reads and writes, so I keep using the same descriptor. I'll put a comment next to the constant saying so. Another option is to `stat` the path first and refuse before opening. That leaves a race between the check and the open, and it would still block if the path were swapped for a FIFO in between. Checking the opened descriptor with fstat avoids both problems. On Windows, `_open` does not block on such things, so only the status check matters there.

`statusNative` is getting a third out-parameter beside `directory` and `size`, so I'm folding them into a small `Status` struct with `directory`, `regular` and `size`. Each platform fills it from its mode bits: `S_ISREG`/`S_ISDIR` on POSIX, and `_S_IFMT` compared against `_S_IFREG`/`_S_IFDIR` on Windows. The caller assigns `size_` from the struct and refuses anything that is not regular. A directory still returns `is_a_directory`, so existing callers that check for it keep working. Everything else gets a new error.

That error should be a named function, `notARegularFile()`, declared in the header. It returns a code from a small private `error_category` whose name is "zor.file" and whose message is "Not a regular file". There is no portable errno that means "not a regular file", and borrowing one such as `invalid_argument` would make this case impossible to tell apart from a genuine system error. The category object is a function-local static, so every call returns a code that compares equal. The class needs `<string>` for `message`.

Edge cases need some thought. A symlink to a regular file still opens, because `open` follows it and fstat sees the target. A symlink to a FIFO is refused, and it no longer blocks. If fstat fails, the descriptor is closed and errno is passed back as before. `size_` is now assigned before the regularity check, but `close()` runs on refusal and probably resets it; that is worth a look. I also want to look over other callers that compare against `is_a_directory` or assume any openable path is readable. The header comment on `openForReading` needs updating to describe the new rule.

Tests should cover these: a directory still yields `is_a_directory`; a FIFO created with `mkfifo` returns `notARegularFile()` promptly, with no writer attached and under a timeout; a device such as `/dev/null` gets the same error; and an ordinary file still opens and reports its size correctly after the flag change. A read through the non-blocking descriptor should also return the file's full contents.